The UI monkey test never presses the "Revoir" button, so opening a review of the match at random moments is never exercised. That matters because the board's rule for when "Revoir" is enabled is being tightened: no review while seeds are being sown or while the computer or the friend is on its move. The monkey should press "Revoir" like the other buttons, check that the review leaves the match untouched, close it, and see the board return to rest. The summary should report how many reviews were opened. Separately, the replay hint printed on failure is sometimes wrong.

At rest, when no move is under way, the monkey sometimes picks a button gesture. Right now it draws among `boutonAnnuler`, `boutonRetablir` and `boutonConseil` with `tirage(3)`. I am adding `boutonRevoir` to that array. I will size the draw with `std::size(boutons)` rather than changing the literal to 4, so the count follows the array if it grows again. `std::size` needs `<iterator>`, which I still have to check is included somehow. Either way, Revoir gets its share of button presses without any new gesture kind.

The hard part is what happens after the click. A review opens a separate window, and while it is visible the usual checks after a rest event make no sense. Those checks compare the board, decide whether the press counted as a move, and update `dernierCoup_`. I need a way to ask whether a review is showing. I will read `banc_.programme().revues->revue()`, which can be null before any review has opened, and test `isVisible()` on it. That requires including "ui/revue.h" for `FenetreRevue`. A review that was opened earlier and closed reads as not open, and that is the answer I want.

When a review is open, I handle it in `unEvenement` right after the window reaches rest and before the board comparisons. A review is only a look back at the match. So I require that `p()` still equals the state captured before the gesture, and that `banc_.messages` has not grown. Then I close the window the way a player would, wait for rest again, and fail if rest never comes or the review is still visible. After that I return early, so the press is not counted as a move and `dernierCoup_` does not move. I also add a `revues` counter to `Compteurs` and print it in the summary line after "Aide", so a run shows whether reviews actually happened.

Revoir is often disabled. It stays off when the session is not `enregistrable()`, when a distant player is in an unfinished match, and, under the new rule, whenever the board is not calm. A click on a disabled button does nothing. In that case `revueOuverte()` is false and the event goes through the ordinary checks like any other no-op button press. Because the monkey only presses buttons when no move is running (`!jeu`), this does not test the disabled state directly. What it does test is that reviews opened at rest never disturb the match and always hand control back.

While I am here, I will fix the replay hint. The format "%5%2" puts the match number right after marker %5. Once `.arg(i)` has filled in %2, a match number starting with a digit sits directly after "%5". Qt probably then reads "%5" plus that digit as a two-digit marker, so the later multi-argument `.arg` puts the replay prefix in that marker's place and swallows the number's first digit. I will build the full replay string in a small lambda, `rejouerPartie(i)`, which appends the number to `rejouer`, and use a plain %5.

A test run should show a nonzero count of reviews opened across several seeds. It should never report "opening the review changed the match" or "the board did not come back from the review". A forced failure should print a replay line ending in `NOLVARA_SINGE_PARTIE=` followed by the correct match number, with no stray percent marker.